After the miner adds a block, its transactions are only removed from the mempool after the chain lock is released. In that gap a reader can see a transaction as confirmed and still pending at once. Block acceptance and mempool cleanup should look like one step to readers.

In run_pass, the selected transactions are removed from the mempool only later, inside the logging loop that prints "Removed TX from mempool", after the scope holding the chain guard has ended. Between the block landing in the chain and that loop, another thread can take the chain lock, see the new height with those transactions confirmed, and still find them in c.mempool. This could cause double inclusion or confusing RPC answers.

My fix is to move the remove_transaction calls inside the guarded scope, right after the block is accepted and past the early return of PassEnd::pause_then_next, so failed blocks never drop anything. Holding the chain lock while taking the mempool's lock is fine only if the pool's lock is a leaf, meaning it never reaches back for the chain lock. I'll confirm that and note it in a comment. The log loop stays where it is and still prints each removed hash. A test should check that a reader holding the chain lock never sees a block transaction still pending.